Every frame that reaches a Target gets a newly allocated Atom copy through Atom::Copy, even when the target let go of the previous copy right away. On long runs this means one allocation per frame that could be avoided. The target should reuse its copy when no one else still holds it. Copies a target keeps must never change afterwards.

Today the Target's update step calls Atom::Copy(atom, _inputProfile, -1) and moves the fresh shared_ptr into onProcessFrame. A null result is read as "no input profile", and the step then resets the atom, clears more and returns NoDataAvailable. I want Target to hold its copy in a member and refill it in place with Atom::CopyInto. The null-profile check moves in front of the copy so that NoDataAvailable behaves as before. The main risk is a target, or anything it hands the atom to, that kept a reference. That is the KeepingTarget case, which keeps every even frame. So before reuse I require use_count() == 1, and otherwise I allocate a new Atom(0u, 0u).

A bare use_count() read does not order another thread's last use before my writes. To get that ordering, I copy the shared_ptr and reset the copy, which runs the atomic increment and decrement. This is probably enough, but I still need to check what CopyInto clears. The member also needs resetting on stop, probably. Tests should check that kept copies keep their frame numbers and layers, that released copies are refilled, and that a host thread reading GetLastProcessedFrame never sees frames go backwards.